The option record that mirrors the settings file uses the file's own key names as field names: EveryS, SpRemv, CekBox, CekMoj, LCBold, BackUpPass, and so on. Most of them are cryptic abbreviations. The auto-save choice is held as a bare integer whose meaning (1 none, 2 temporary file, 3 over the document) lives only in a comment, and each caller has to clamp stray values. This makes the setup dialog logic hard to read and easy to get wrong.

I want the settings to carry descriptive names, and the auto-save choice to be a real named mode. The settings file's keys and stored numbers must stay exactly as they are, so existing files keep working.

Right now Settings names each field after its ini key. The setup logic in this file copies those into SetupValues under camel-cased versions of the same names: everyS, spRemv, cekBox, cekMoj, lcBold, autoSv, backUpPass. Someone reading EnablingOf has to know that autoSv == 3 means "over the document" and that cekBox actually means "items without a box". A local helper, AutoSvOf, maps any stored number other than 2 or 3 to 1. It is called both when opening the dialog and when building the OK steps. The reader in the ini code takes the raw integer unchanged, so Settings::AutoSv can hold any number. Every consumer has to remember to clamp it.

The real problem is that the meaning sits in comments and magic numbers rather than in types and names. I'll rename the Settings fields after what they do: keepOnScreen, titleShowsPath, titlePathOnlyWhenActive, applyGeometry, trimItemSpaces, confirmAutoSave, backup, backupFolder, tempFolder, separatorItems, noBoxItems, checkMark, noBoxBold, noBoxItalic, noBoxUnderline. The auto-save integer becomes an enum with Off, TempCopy and OverDocument. Its underlying values are 1, 2 and 3, so the stored number falls out of a cast. Next to it go a function that turns a stored number into a mode and one that goes the other way.

The clamping moves to the point where the value is read. Any stored value other than 2 or 3 becomes Off, so once a Settings exists it only holds a valid mode. That lets me delete AutoSvOf from this file. I could have kept an int with named constants, but an enum class keeps the comparisons in EnablingOf and the dialog self-describing, and the compiler rejects stray ints.

The file format has to be untouched. The Step table keeps every section and key string ("Save", "AutoSv", "CekMoj", "BackUpPass", and the rest); only the Settings members and SetupValues fields on the right-hand side change. AutoSv is written with StoredNumber(autoSave), so it still comes out as 1, 2 or 3. In SetupValues, the folder pickers need two names each. The FolderChoice becomes backupChoice and tempChoice, and the edited text becomes backupFolderText and tempFolderText, so they don't collide with Settings' backupFolder and tempFolder. SetupEnabling's backUpFolder becomes backupFolder. SetupValues::moving keeps its name even though it maps to keepOnScreen.

In Open, I'll still pass the mode through AutoSaveModeOf(StoredNumber(...)). That is a no-op on a valid enum, but it normalises the value even if something later puts an out-of-range value into Settings. Other files must follow the renames: the Settings header, the ini reader that calls AutoSaveModeOf on ReadInteger with the default's stored number, and the Qt dialog's fill and applyEnabling, which map the radio buttons to the enum. Anything else that touches Settings fields, such as the main window, the auto-save timer or tests, probably needs the same renames, so I'll search for the old names.

Tests should pin down a few things. Reading AutoSv values of 0, 1, 4 and a negative number all yield Off, while 2 and 3 map to TempCopy and OverDocument. Writing each mode produces "1", "2" and "3" under Save/AutoSv. EnablingOf enables the confirm box only for OverDocument, the interval for anything except Off, and the temp folder only for TempCopy. A round trip through Open and the OK steps leaves every key name and value exactly as they were before the rename.